Writing large files through the platform layer blocks the caller for the whole write, which slows big saves on POSIX. Large writes should overlap with the caller's other work, while data stays correct and a failed write still surfaces as an error on the file.

Today writeFile on a FileHandle returns only once every byte has gone to the file, so a caller streaming a big file spends its time waiting on the disk. On POSIX I want the part past the first MiB handed to a background thread that writes one file at a time, so writeFile can return early. The first MiB stays synchronous, which probably keeps small files on the plain path with no extra cost. I prefer this over having every caller manage its own threads, because the handle is the one place that sees all writes to a file.

The tricky part is keeping the contract. flushFile, closeFile and readFile have to wait for pending pieces. A background failure has to be kept and returned by the next call on that file. Such a file must be closed with closeFile only, so I need to check callers that release handles another way. The QT_PLATFORM_FAILPOINTS writeFile@N counting has to stay per call, so I should check how a deferred piece counts against it. Tests should check that data written past 1 MiB reads back intact, that an injected failure shows up on the next call or on close, and that flush waits for the pending pieces.